During a capture, pressing Ctrl-C only takes effect between blocks. If the printer goes silent while a command is waiting for its reply, the run stays stuck there, and Ctrl-C does nothing until the link gives up on its own. The stop command sent to the printer can hang the same way. Ctrl-C should end a capture promptly even when the printer has stopped answering. The run should then finish as it does at the end of the data, with the blocks already received kept in the file. Waiting for the printer to confirm the stop should be brief.

Today the send function inside RunCapture checks Interrupted() only when it is about to send kContinueCommand. When it sees the flag, it sets interrupted, calls link.Send(kInterruptCommand) and returns kEndOfDataReply, so CaptureToFile ends the way it does at the end of the data. Every other wait sits inside link.Send with nothing watching for Ctrl-C. A printer that stops answering halfway through a command therefore holds the run until that Send returns. The interrupt command itself is an ordinary blocking Send and can hang in the same way.

The link layer now has a way to give up the frame under way. PrinterLink::Interrupt calls InterrompeComando, and the worker gains a cancel flag that ends the frame at once without an acknowledgement. It probably reaches that flag through CancelFrame, which I still need to confirm. I will register PrinterLink::Interrupt with OnInterrupt for the length of the capture, so Ctrl-C breaks a blocked Send straight away, and clear it with OnInterrupt(nullptr) when CaptureToFile returns. After any Send other than the interrupt command, I check Interrupted() again and take the same stop path. I move that path into one stop lambda so both checks share it.

The stop command should not be allowed to block either. Waiting on it without limit would undo the point of the change, so SendBriefly runs a timer thread. The thread waits on a condition variable for up to kInterruptionWait, 300 ms, and calls PrinterLink::Interrupt if the Send has not come back by then. The done flag is set under the mutex before notify_all, and wait_for uses it as a predicate. A Send that completes in time is therefore never cancelled, and a missed wake-up cannot cause a false interrupt. The timer can still fire just as a frame finishes. That is harmless because QueueFrame resets cancel, so a later frame is not affected. The check `command != kInterruptCommand` keeps the stop command out of the failure bookkeeping and keeps an interrupt command sent through send off the stop path.

Tests should cover three cases. First, Ctrl-C while the printer is silent mid-command ends the run promptly, takes the end-of-data path and keeps the received blocks. Second, an unanswered interrupt command is given up after about kInterruptionWait. Third, Ctrl-C between blocks behaves as before. I would also check that the Ctrl-C handler is no longer registered once the capture returns.